A control docked onto the button bar gets a page and a button, but there is no way to take it back off through that button. Dragging the button with the left mouse button should move the docked control (or a self-dragging page) to another dock site, and double-clicking the button should float it. That gives users the usual dock-host behaviour.

Today the bar button handles a click, a mouse enter and a mouse down; the mouse down can start caption editing. Nothing on the button starts a drag or floats anything, so once a control is docked onto a page, the only way to reach it is through the control itself. I want a single helper that decides what the button moves. It is the control docked on m_page if the bar reports one, otherwise the page itself when its DragMode is dmAutomatic, and otherwise nothing.

MouseMove starts the drag only when the shift state is exactly the left button, and it calls BeginDrag(false) so a short jitter doesn't drag. DblClick calls the base first, and that base may already remove this button, so I guard it with a QPointer. It floats only a docked control, or the page when the page's DragKind is dkDock, using its current screen rectangle. The bar deletes the emptied page later, so the button survives the handler. Tests should cover that a left drag begins dragging, that a drag with other buttons or modifiers does nothing, and that double-click floats only in those cases.